When a checked system call fails, the only report is the bare message in the debugger output. It says nothing about which check fired or what error the system gave. Wiring mistakes go through a second reporting path with its own handler, so tests and embedders have to hook two mechanisms. Failures should carry the place that checked them and, for system failures, the system's error code. Both kinds should come through one replaceable handler, with wiring mistakes still stopping debug builds.

Today `ReportIf` takes a condition and a message and passes only the `const char*` to the handler. `DefaultReport` de-duplicates on the message text and writes "qf: failed: " plus the message. Separately, `WiringCheck` and `SetWiringFailureHandler` in the toolkit's win32 file have their own default, which prints "qf: wiring mistake: " and aborts when NDEBUG is not defined. I want one path. `ReportIf` gains a `FailureLevel` and a `std::source_location` defaulted at the call site. The handler receives a report struct holding what, level, where and systemError. `GetLastError` has to be read first thing in `ReportIf`, and only for the system level. Anything that runs afterwards, including the handler's own string building or OutputDebugString, may overwrite the error. De-duplication keys on file:line rather than on the text, so two call sites that share a message are each reported once.

The default handler keeps both behaviours. Wiring reports are prefixed as before and abort in debug builds. System reports break into an attached debugger in debug builds. The error is appended only when it is nonzero. The old null-handler check goes away, which probably means the setter must never be handed nullptr; the setter still needs a look. Every `WiringCheck` caller has its condition inverted into `ReportIf(..., kWiring)`. The wiring code in the win32 file is deleted, and the test main and the wiring test switch to the combined handler. A new test should set ERROR_ACCESS_DENIED, call `ReportIf(true, ...)`, and check the message, the error, the level and the calling line.